The main simulator window is locked to a fixed size, and each console line is a plain read-only text field that only draws a thin caret while it has the focus. Learners want the console to behave like a terminal window. The window should be resizable, with the console text scaling with it. A block caret should show where typing goes, hollow when the window is not focused. A selection should survive redraws so it can be copied, and long input should scroll so the caret stays in sight. This matters because the console is where learners spend all their time.

Today ConsoleFont() always asks for 9 points, which is 12 pixels, and shrinks the font until it fits a fixed 15-pixel line. ConsoleLine leaves the drawing to QLineEdit::paintEvent and then paints a one-pixel caret at the centre of cursorRect(), but only when the line has the focus and the blink is on. That ties the text to one size. It also ties the look of the selection and the caret to the text field's own drawing, and the scrolling follows the field's own rules. Neither the selection nor the scrolling can be driven from the window, which holds the scroll-back and the mouse selection.

I'll give ConsoleFont a scale and a line height, defaulting to 1 and 15, so existing callers keep their behaviour and the resizing window can pass its own values. ConsoleLine will paint everything itself: the base colour, then the text, then a selected column range, then a block caret the width of the character under it. The caret is solid with focus and hollow without. Only the live input line sets it shown. The selection is kept as columns, with first and last held apart from QLineEdit's own selection, and an empty or reversed range clears to zero-zero. Shift() moves the text left only when the caret is shown and the text plus one cell overflows the width less the margins. ColumnAt rounds to the nearest boundary at half an advance, so mouse selection maps cleanly. RestartBlink makes the caret solid again after a key.

Tests should pin these down: the caret cell lands at the cursor column and stays inside the widget on a long line; ColumnAt is the inverse of ColumnX; a selection persists across updates; and the font fits the line height at each zoom. The window code still needs a look so it drives all of this.